The main window class still owns every view, guide, grid, symmetry and isometric command: their handlers, the actions and radio groups it keeps in fields, and the code that applies them to the canvas. That makes the window hard to read and change, and these commands cannot be worked on apart from it. I want them to live with the rest of their feature, outside the window, with the View menu working exactly as it does now: the same commands, check states and radio groups, each group with one member checked at start.

Today `TFormMain::MenuCommands` merges `ViewMenuCommands()` into its command map. `BuildMenus` binds menu rows to window members by name: single actions such as `FActGrid`, `FActOnion`, `FActRulers`, `FActShowGuides`, `FActSnap`, `FActIsolated`, `FActIsoSymmetry` and `FActShowCollisions`, and radio groups such as `FActCheckViews`, `FActLights`, `FWrapActions` and `FSymmetryActions`. So the window has to carry every one of those fields, plus the handlers behind them, just so the menu can fill them in. The grid and isometric side can go into a `TIsometricPart`, which registers its commands through `AddMenuCommands` and works through a host interface. The rest of the view commands should probably go the same way, into a view part, `TViewPart`, that the header would forward-declare.

Once a part owns these commands, the window no longer merges `ViewMenuCommands` and drops these entries from `actionFields` and `groupFields`. Entries that still belong to the window, such as `FActParallaxPreview`, `FActWrapTiles`, `FActShowMissing` and the `FActTerrainOverlay` group, stay where they are. An entry left in these maps whose member no longer exists would not compile. A menu row that still names a dropped field probably would not bind, so those rows in the menu tree need their field names cleared. A part can still reach its actions through `FindAction` or `CommandActions`. The host interface also needs the few hooks a part calls back through, such as the canvas view, the triggered action, and the check-view and isolated status calls.

The radio groups are the edge case. Without a field, a group can no longer be identified by field name. The menu tree test should key those groups by their command instead: `ActCheckView` with 7 members, `ActTestLight` with 9, `ActWrapMode` and `ActSymmetry` with 4 each, and `FActTerrainOverlay` still keyed by its field with 3. It should keep checking that the tags within each group are distinct and that the expected member is checked at start.